The ring popup has three problems. First, its call-log grid shows the in/out direction backwards, so inbound calls appear as "O" and outbound as "I", which disagrees with the history views. Second, when the popup opens, keystrokes do not go to the memo, so the agent has to click there before typing. Third, when saving a memo fails, the window just stays open and the agent gets no message. The direction should match the history views, typing should land in the memo, and failed saves should be reported.

In SELECT_Call_Log the io column is set to "O" when call_type is "1" and "I" otherwise. The history views treat type 1 as inbound, so the popup has it the wrong way round. I will swap the two literals and add a comment saying that 1 means inbound. The yellow background on column 3 follows io being "I", so that highlight moves with the swap. The console popup test that expects {"O","I","O"} for the three sample rows has to become {"I","O","I"}. That test pins the mapping, and I will note beside it why.

In bOKClick, UPDATE_CTI_Call_Log_Memo returns a row count. When the count is zero or less, the code only logs and keeps the window open. The text is kept, which is good, but the agent has no idea the save failed. Nothing is lost, so I will keep the window open and add a system-modal warning using MEMO_NOT_SAVED. One edge case matters here: saving the same memo again unchanged must not trigger the warning. That depends on the connection reporting matched rows rather than changed rows, so it should return 1. I will record that assumption in a comment, and the connection setup still needs a check to confirm it. For focus, I will have FormShow call Memo1->setFocus near its end, after the visibility setup. A test could check that the memo has focus after FormShow, and that a failed save shows the warning and leaves the popup open.